Reading a property list out of a backup folder opens whatever sits at that path and reads all of it. If the path is a FIFO or a device, the read can wait forever. If it is a link, it may lead outside the backup. If it is huge, it is read whole. Writing the converted text out also goes through its own save routine, not the one the rest of the program now uses. The plist-to-XML conversion should accept only a regular file of sensible size. It should fail with a logged reason, without hanging, and write its output the same way as the other backup writers.

Today PlistToXml opens the file with QFile and refuses anything over the 32-bit limit that libplist takes. It then calls readAll and checks that the byte count matches size(). None of that stops a FIFO from blocking. A character device or a symlink pointing elsewhere also gets through. On the output side it uses QSaveFile directly and passes errorString() back.

The neighbouring code is moving to shared helpers. Session files and Info.plist already go through ReadBackupFile with a per-kind cap, and writeLInfo now uses WriteFileAtomic. I'll do the same here and not harden the QFile path by hand. The cap is ReadCap::kManifestPlist, since the manifest is the largest list read; I keep it in a local kPlistMaxBytes with a note. This probably makes the separate 32-bit check unnecessary, and I still need to confirm the cap sits well below that limit.

On failure I log a warning with the file and the reason under the [COMM][PlistToXml] tag. I keep returning "error:rFileOpen -1" so callers that match on the text behave as before. For the write I call WriteFileAtomic with the last two flags false and keep the "error:" prefix on its message.

One caller has to change too. ReadLockState skips the conversion when the manifest does not exist. A dangling symlink reports as not existing, so it would never reach the reader's check and get logged. The check should also let symlinks through.

Tests should cover a FIFO named Manifest.plist returning the error promptly, an over-cap file being refused, a symlink leaving the folder being refused, and a normal plist still converting to CRLF text with a BOM when utf8 is set.